The Configuration Manager dialog cannot be opened. CMultiConfigMgr::DisplaySelectDlgBox does nothing, and the C interface has no way to open the manager, create a new configuration through its name-and-description prompt, or view and edit a configuration's properties. Callers and the command-line tool need all three, with a result that tells them whether the active configuration changed and must be reloaded.

Today the header declares only the non-interactive configuration calls, such as UpdateConfigDLL. DisplaySelectDlgBox is a placeholder whose comment says the dialog comes with the window layer. Now that the window layer exists, I am adding three C exports. DisplaySelectDlgBoxDLL takes an unused INT (callers pass 0) and returns 1 when the active configuration changed. It returns 0 when nothing changed, and also 0 when the thread has no QApplication, so a headless caller gets a plain "no change" instead of a crash. NewConfig fills a caller buffer with the new name. Names are at most 250 bytes, so I publish the buffer size as CONFIG_NAME_BUFFER = 251 next to the existing error codes. Its *error values reuse that code set: 10026, 10028, 10029, and 10059 for cancel. ConfigurationProperties returns 1 after OK and 0 with 10059 after Cancel. The member DisplaySelectDlgBox simply calls DisplaySelectDlgBoxDLL(0) and drops the result, so the C++ class and the C interface stay consistent.

The command-line tool gets a "manager" command. It builds a QApplication, installs the Qt message box and file dialog handlers, and prints 1 or 0. The dialog also depends on list-control work: sorted insertion and label editing with F2 or a second click. Tests should pin down the 0 result with no QApplication, the error codes NewConfig returns for each refusal, and Cancel giving 10059.